When the scalar-field or vector-field check is given input that cannot be converted from Python, it always raises a plain ValueError carrying only the message text. Conversion failures should instead raise the same kind of Python exception, with the same details, that other input-reading failures raise, so callers can handle them consistently.

Right now check_scalar_fields and check_vector_fields convert slots[0] with from_py into ScalarFieldsValidation or VectorFieldsValidation. If that fails, they call raise_value_error(fields.error().message). That throws away everything in the error except its message and always produces a ValueError, no matter what actually went wrong. Binding code that reports conversion failures through a shared read-error path probably raises a more specific exception type and keeps more context.

My plan is to pass the whole error object to raise_read_error instead of pulling out the message myself. That puts the choice of exception in one place instead of hard-coding ValueError at each call site. I need to confirm that raise_read_error accepts the error type from_py returns and returns a PyObject* null the same way raise_value_error does. I should also grep for other call sites of the old pattern. Tests should pass malformed input to both functions and check the Python exception type and message.